The save benchmark's check on progress-dialog paints is brittle. It takes the single longest gap between two paints over the whole save and holds it against twice one transaction's wire time, so one bad moment anywhere in the run decides the result. It also takes off only the time our threads waited for a processor, not the line's hand-overs beyond the wire, which the event-loop stall benchmarks already discount. The paint-gap figure should be judged the same way the loop-stall figures are: robust to a lone outlier, with the report showing how many gaps it rests on.

Today `PaintGaps` filters paint events on the progress dialog. On each paint after the first it takes the wall time since the last paint and subtracts the growth in thread wait time read from `bench::ThreadClock`. It keeps only the maximum of these. `main` reports that maximum against `save.wireMs / requests` with `kPaintGapLimitRatio` of 2.0, and it only reports at all when there were more than one paint and at least one request. One long gap from something outside the save's control fails the whole check. The simulated unit running late, or a hand-over on the line, only counts as machine time when it happens to show up as processor wait.

The event-loop stall code already solves both halves. It subtracts the larger of the thread wait and the hand-over time, since they overlap. It also splits a run into windows and holds the median window's figure, with the best and worst ratios beside it. So I pull the per-gap arithmetic out of `LongestStallMs` into a small clock, `GapClock`, whose `Mark()` ends one gap and starts the next, less the machine's time. `LongestStallMs` then uses it too, and the two measurements cannot drift apart. I reshape the median helper to take a plain vector of figures (`MedianFigure`) instead of loop windows and a callback, so the paint check can feed it its own figures. I considered keeping the thread-wait-only subtraction and only adding windows. That would leave the paint figure measuring something different from the stall figure for no reason.

`PaintGaps` then stops reducing to a maximum and keeps every gap, together with the time it ended measured from the first paint. The first paint still calls `Mark()`, which restarts the clock, but it only records the start time. That way the gap from the clock's creation to the first paint is never counted. `PaintGapFigure` splits those gaps into `kGapWindows` windows of time with `LongestGapsByWindow`. It turns each window's longest gap into a figure against one transaction's wire time, labelled with how many gaps it is the longest of, and takes the median.

Edge cases need care. A gap counts in the window it ended in. A long gap can therefore span a window in which nothing ended, and such a window must be left out, not reported as a perfect zero that drags the median down. The last gap ends exactly at the run's end and must land in the last window, not fall off. A gap that overlapping waits push below zero counts as zero. With no requests, or fewer than two paints, there are no figures. The median of nothing probably has a zero reference, so `main` can gate on `gap.reference > 0` in place of the old paint and request counts. The report also passes `gap.detail` so the window's gap count and the spread show up.

The file no longer needs the thread-times header directly. It needs the stall header and `<optional>` and `<vector>`. Other users of the old `MedianWindow` signature still need a look and need to move to the new form. The header comment at the top of the file should say that the median window counts now.

A test should pin down the windowing on a small hand-built run. Gaps over 0–100 ms in five windows should give the right longest gap and count per window. The test should also cover an empty window skipped when a long gap covers it, the final gap landing in the last window, a negative gap clamped to zero, no windows from no gaps, and a zero ratio from an empty median.